After a scan, the form shows the time only as the rounded figure in its box. The precise figures sit in a tooltip, and a screen reader hears only a short "N Teiler, T Sekunden" through the button's description. That depends on focus, never reads out the divisors, and says the duration without its real unit.

I want a status line below the form that shows each scan's precise figures and has a fuller sentence spoken: the divisors when there are few, and the exact duration in words. Clearing a row should clear that line. The line should scale with the form.

Ctrl+L should open the comparison window for the number in the input box.

Today `showFigures` puts the output of `preciseFiguresText` into the time box's tooltip and into its accessible description. It then calls a local `announce` helper on the scan button. That helper either changes the button's description or fires `DescriptionChanged` when the text is unchanged, so a second press is heard again. The text comes from `resultAnnouncement`, which is just the divisor count and the box's rounded seconds. The approach only works while the button has focus. It never names the divisors, and the seconds are the rounded box text with "Sekunden" appended. Sighted users have to hover for the precise figures.

I want a status line that both shows a written summary and speaks a separate, fuller sentence. `m_statusLine` gets `announce(shown, spoken)` and `show({})`, and it lives on the main window's `statusBar()`. I build the texts from `ResultTexts`, not from Qt-side helpers, so the wording can be tested without widgets:
- `statusLineText` takes the button caption, `m_state.zahl`, seconds, candidates and divisors.
- `spokenResult` adds the divisor list up to `kDivisorsReadOut` and "genau" plus the exact duration with its unit written out in German.
- `spokenFigures` becomes the time box's accessible description in place of the raw precise text. The tooltip keeps `preciseFiguresText`.

I still set the button's description to the spoken result, so returning focus to it tells the last outcome. The `announce` helper and `resultAnnouncement` go away. `clearRow` also blanks the status line.

Layout is the subtle part. The status bar takes height from the window, so scaling can no longer use only the client area against `kDesignedSize`. I measure `statusBar()->sizeHint().height()` once, after setting the form font, and treat it as the bar's height at the designed size. `fittingFactor` then divides the window height by the designed height plus that status height, while the width is compared as before. In `resizeEvent` I compute the factor from `size()`, fix the bar's height to the scaled status height, call `m_statusLine.scale`, and give the controls the remaining area of width by height minus the status height. The minimum size and the opening size must include the status height too. Otherwise the smallest window would clip the controls, and the form would open with the bar eating into the designed layout. I fix the bar's height rather than letting Qt size it, because otherwise its hint would fight the scaling.

For Ctrl+L I use a `QShortcut` on the window that calls `openComparisonWindow`. That passes the input box's text to `openComparison` and announces whatever it returns. This covers both "comparing N" and the reason nothing started, such as a missing program. The comparison runs as a separate program, so this form links none of its code.

Member order matters. `m_statusLine` is built from `*statusBar()` in the initializer list, which creates the bar early. The header has to declare it before `m_view` so the construction order matches. Plural handling in the spoken units ("1 Sekunde") and the divisor-list parsing of signed entries belong in `ResultTexts` and need their own tests.

Tests should pin down these points:
- After a scan, the status line shows the expected summary and speaks the longer sentence, including the divisor list when it is short.
- The button's and time box's accessible descriptions carry the spoken texts.
- Clearing a row empties the line.
- The minimum and initial sizes include the status height.
- After resizing, the bar's height equals the rounded scaled status height and the controls fit above it.
- Ctrl+L triggers `openComparisonWindow` and puts its message on the status line.